Each time the program starts, it stalls for milliseconds before the first text is laid out. Fontconfig reads the machine's whole system configuration, though our own font configuration is already built and used for rendering. Text should draw from that configuration alone, so startup gets faster.

Right now `configuration()` creates an FcConfig, loads our rules from memory and builds its fonts. Then `FontMap::forThisThread()` makes a pango cairo font map and hands it that config through `pango_fc_font_map_set_config`. What it never does is make the config fontconfig's current one. Pango holds a font map's first text until some current configuration exists. With none set, fontconfig goes and loads the system configuration just to satisfy that, and we pay for it on every start even though the result goes unused.

The fix is to call `FcConfigSetCurrent` on our config inside the one-time initializer. I also need to fetch the config before the font map is created, so it is already current when pango starts. Passing it in afterwards is not enough. The class comment said other fontconfig users keep the system configuration. That has to be reworded: the web engine draws in its own processes, so it is unaffected. Other in-process users of fontconfig probably now see our configuration, and that still needs a look. A test should check that, once a font map exists, `FcConfigGetCurrent()` returns our config.